The file browser reaches into the report view widget code to tune the accessibility of its folder tree and file list. That ties the browser to an unrelated widget module. The browser should stop depending on it. Code that owns the browser still needs to know each time the file list is rebuilt with a fresh model, so it can apply its own per-view setup.

Today FileBrowser includes widgets/reportview.h and calls keepAccessibleRowsConsistent twice: once on m_folders in the constructor, and again on m_files every time showFolderFiles swaps in a new QFileSystemModel. I don't want the browser to know about that helper, so both calls and the include come out. The folder tree gets its model only once, in the constructor, so an owner can handle it once after constructing the browser. The file list is the hard part. It gets a brand-new model for every folder and the old one is deleteLater'd. Without notice, an owner would be left holding setup tied to a stale model.

So the browser gains a signal, declared in the header, that it emits at the end of showFolderFiles. By then the new model is set, the extra columns are hidden, the root index is set and the sort is applied, so a listener sees the view in its final state. Whoever built the browser probably needs to connect to it and re-run the accessibility helper; those call sites still need a look. A test should check that the signal fires once per folder switch, and that m_files already reports the new model when it does.